Aligned triple exclusion is slow. For every pair of cells it goes through each third cell and does the full combination check on every candidate of that third cell, even though most third cells lose nothing. The check itself copies a ten-entry digit-mask table once for every cell that could rule out a combination. The pair and triple searches should produce the same eliminations and the same highlighted cells as now, but run much faster, so that they are practical inside the solver's normal technique loop.

Today `Keeps` builds `rows`, a ten-entry array of digit masks. Entry y holds the digits of k still allowed when the base cell has x and j has y. Each excluder strikes bits from this table, and the whole array is copied into `before` and compared afterward just to find out whether that excluder did anything. `Exclude` gathers excluders into a fixed array of 32, then runs a counting pre-filter (`lines`, `singles`, `pairs`, the `2 * (pairs + singles[x]) + same` bound) before calling `Keeps`. `FindAligned` sorts every `{a, b, c}` into a `Base` and calls `Exclude` with c as the loser. It does that for every c in `seeTwo & holding`, with no cheap test first.

The core idea is that the combinations of j and k are at most 9 × 9 = 81, which fits in a `CellSet`. If (y, z) maps to cell `9 * (y - 1) + z - 1`, then "j holds y" is row y, "k holds z" is column z, and "j and k are equal" is the main diagonal. Each strike becomes one or two set operations on `kHouses.sets`, and "did this excluder strike anything" is just `(left & struck).Empty()`. I pass in the sight relations (at sees j, at sees k, j sees k) as a small struct. Excluders become a plain `CellSet`, which removes the 32-entry array and its count check. A pair reuses the same code: its combos have a single column, `Bit(1)`, for k, and column strikes are switched off when it is not a triple. With that in place the counting pre-filter no longer pays for itself, and I'd rather not keep a hand-derived bound next to the exact check, so it goes.

For the triple search I want to skip most third cells cheaply. For a fixed (a, b), `Combos(cand[a], cand[b])` does not depend on c. I can run `Keeps` once per digit with the most generous setup: sight that sees both j and k, jk set to `Sees(a, b)`, and excluders set to all of `nearAB`. That check is monotone in the right direction. The real excluders for c are `nearAB & peers[c]`, filtered to cells holding only base digits, which is a subset. The real sight can only strike less. Extra unfiltered cells in `nearAB` only strike more. So if a digit survives the generous check, it survives the real one, and a c whose candidates all survive it can be skipped. I cache per digit in `tried` and `possible`, so each digit is evaluated at most once per (a, b), not once per c.

Ordering changes. `Exclude` now takes `at, j, k` directly, with c as `at` and a, b as j, k. The cells put on the step are the same set, so the sort goes away, and with it the `<algorithm>` include, since `std::min`, `std::max` and `std::sort` are no longer used. The pair caller passes `a, b, -1`, and `TwoOrMore(ex)` replaces `ex.count < 2`. The eliminated candidates should not depend on which way round j and k are, because both the diagonal and the two-digit strike (p, q both ways round) are symmetric. The single-digit excluder strikes row y and also column y in the triple case, so that treats j and k the same way too.

Edge cases to watch: the pair case must never apply the column strike or the two-digit strike, which is why the `triple` flag gates them. When the base cell sees j, row x is removed, and when it sees k, column x is removed. An excluder holding exactly x should strike nothing here, since its `rest` is empty; that matches the old behavior.

Tests should run both techniques over a corpus of puzzles and confirm the eliminations and pattern candidates match the earlier results exactly. They should include a triple where j and k see each other, one where they don't, and a pair. They should also pin down that a third cell skipped by the pre-screen truly has no elimination.